Two one-line accessors in the settings source, SettingsSource::Float and MapSettings::Checked, put their whole body on the signature line. The rest of the file puts bodies on their own lines. Reformat them to match so the file reads consistently, with no change in behaviour.

SettingsSource::Float returns ParseDecimal(Text(name)) on a single line, and MapSettings::Checked returns Text(name) == "1" the same way. Their neighbours, such as Int and Text, put the body on separate lines under the signature. Other code now leans on these two accessors: the resulting-force code reads its E_ weights through Float and checks cb_plotRnd through Checked. The settings tests also check radio-button state through Checked. So the inconsistency is worth tidying while this file is being touched.

I am only moving each body onto its own line and closing the brace on the next. I leave the expressions themselves untouched. Float still parses the text as a decimal, and Checked still compares against exactly "1". No test needs to change, because nothing observable moves. The existing settings tests, including the one where checking RB_boom unchecks RB_cluster, should keep passing as they are.